The float-to-int helper is meant to truncate toward zero and saturate only when a value falls outside the int range. Today the largest in-range floats at both ends come back as INT_MAX or INT_MIN rather than their own values, which is wrong.

Today ToInt checks hand-written float thresholds of ±2147483520.0f. NaN gives 0, anything at or below the low threshold gives INT_MIN, and anything at or above the high one gives INT_MAX. Those thresholds are themselves exactly representable ints, so the comparisons are off by one step. Exactly 2147483520.0f saturates to 2147483647 instead of staying 2147483520. Likewise −2147483520.0f becomes INT_MIN. The cause is that the boundary is tested inclusively against values that actually fit.

Rather than tuning the constants, I keep the NaN check via std::isnan and clamp in double against the numeric_limits<int> bounds. The bounds are exact in double, and the clamped value always fits, so the final static_cast truncates toward zero with no undefined behaviour. Infinities still saturate, and this needs <limits>. Since ToInt sits in an anonymous namespace, a test probably has to go through its callers. It should pin ±2147483520.0f to themselves, ±infinity to INT_MAX and INT_MIN, NaN to 0, and fractions truncated toward zero.